Clearing the measurement data on the camera component resets only the coordinates and the click count. The overlap mode's history of finished shapes, the last drawn shape, the tool-tip setting and the saved tool state all survive, so shapes can come back through undo, redo or a redraw after a clear. Clearing should wipe all of the measuring state.

Today ClearData zeroes the DrawData points, sets g_ClickCount to 0, clears the VMR bitmap and rebuilds layers 1 (or 0) and 2 through StartDrawScale. The new mouse measuring keeps more state on the component: History for the overlap mode, LoneShape for the last shape otherwise, and a backup of the tool state taken by DataSaveToTemp. Any of these left behind would bring old shapes back on the next DrawUndoRedo, ChangeWindows or redo. So ClearData should drop any half-drawn shape through the click machine (DropShape from MeasureClicks.h) rather than just zeroing the count, reset LoneShape, clear History, turn hints off with dsShowHintSet(false), and take a fresh DataSaveToTemp so a later DataFormTempRead restores the cleared state. I'm switching the hint off during a clear.

StartDrawScale also has to mark the cached MeasureBackground as stale (measureBaseValid_ = false) whenever mode 1 or 2 rebuilds the rulers or the measure layer. Otherwise the rubber band would paint over a cached base that still shows the old rulers and shapes. A test should draw shapes in the overlap mode, clear, and then check three things: CanUndo and CanRedo are false, a resize redraws no shapes, and the pen colour is gone from the layer.